The sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Wrapped expressions and long calls break in different ways from file to file. Some lines run wider than the rest of the code, while other lines are wrapped early. I want the whole tree to follow one formatting style, so that formatter runs and reviews show only real changes and not whitespace noise.

In the frequency analyser, the closing namespace comments and the note beside `plannerMutex()` in the constructor use two spaces before `//`. The `isValid` return expression lines its continuation up under the `return` operand. The `fftwf_plan_dft_r2c_1d` call is split after the output pointer, with `FFTW_ESTIMATE` aligned under the first argument. The other files have the same kinds of drift. The API header pads its result comments into a wide column. `SetFaxSettings` and `GetFaxSpectrum` wrap at different points in the header, the engine class and the C glue. The tone tracker has assignments that are too long for one line. The file decoder has an empty constructor body written as `{}`. None of this comes from one style. It reads like a mix of hand formatting and a formatter run with other settings.

I don't want to fix these by hand one at a time. Instead I'll run the formatter with a single agreed configuration over every file, so that the output itself is the standard. Every edit should change only whitespace and line breaks. Comment text, such as the note on why the planner mutex is created first, has to stay word for word, and no token may move. To check this, the project should build and the existing tests should pass unchanged. A second formatter pass should then produce no further changes. It is probably worth wiring that check into CI so the drift doesn't come back.